A list parameter with missing elements, such as {1, nil, 3}, should bind one row per element and send NULL for each gap. Today that works only for some element types. Lists of unsigned 32- or 64-bit integers, date-times and wide strings that hold NULLs get no backend adjustment. That adjustment covers signed-only integers, date-times sent as text, and wide strings sent as UTF-8. Each such list should bind row by row, with NULLs kept and every non-NULL value converted just as in a list without NULLs. A value that is out of range should still name its row in the error.

Right now this file binds single values through `add_value`, which wraps a `CopyBinding`. It binds lists through `add_values`. For bulk, that uses a local `OwnedBulkBinding`: a private base holds the vector, and `BulkBinding` refers to that storage. Otherwise it uses a `CopyBinding` of the whole vector. `add_values_converted` sits on top of these and converts each element first, using the row index. That is how the `BindExact` overloads apply `signed_integers_only`, `date_time_as_text` and `wide_as_utf8`. All of this assumes a plain `std::vector<T>`. No path takes a `std::vector<Poco::Nullable<T>>`, so lists holding NULLs of the converted types have no exact binding.

I want `BindExact` overloads for nullable lists of `Poco::UInt32`, `Poco::UInt64`, `Poco::DateTime` and `Poco::UTF16String`. Each should use the same predicate and converter as its non-nullable sibling. One templated helper handles all four. When the backend needs no conversion, it binds the values as they are. Otherwise it builds a `std::vector<Poco::Nullable<U>>`, where `U` is the decayed return type of the converter, so `UInt32` becomes `Int64` and `DateTime` becomes text. It keeps every NULL slot empty and converts only the present values. The nullable overloads take no `bulk` flag, because a bulk binding carries no NULL. These lists always go row by row.

The owned-binding machinery belongs in a shared header and not in this file. The new binder code probably needs the same "binding that owns its data" behaviour for row-wise nullable lists, and a second private copy of `OwnedBulkBinding` would drift. So the file will call `AddOwnedValue`, `AddOwnedValues` and `AddOwnedRows` from `connector/owned_bindings.h`. It can then drop its direct `Binding.h` and `BulkBinding.h` includes. `add_value` will move its argument instead of copying it, and the old "the binding copies it" note no longer applies. I still need to confirm that the header really takes ownership in every case. That includes `AddOwnedRows` called with a const reference, which must copy and not keep a pointer into the caller's vector. I also need to confirm that the bulk path keeps the vector alive for the statement's lifetime, as the old private-base trick did.

On edge cases: NULL elements skip the converter entirely. A NULL in a `UInt64` list therefore never reaches `sqlite_integer`, and the range check applies only to real values. The row index passed to the converter is the element's position in the original list, so `row_what(what, row)` still names the right row even when earlier rows are NULL. An all-NULL list still produces a typed vector of the converted type, which matters for backends that infer a column type from the binding. An empty list converts to an empty vector. I still need to check how the binding layer treats that.

Elsewhere, the declarations of `BindExact` need the four new overloads. The dispatch from a planned value holding a nullable list has to reach them, probably through the typed-value variant used by the host column code. Someone also needs to check that row-by-row execution counts each run's affected rows correctly. The statement tests touch exactly that for lists.

Tests should pin these down. A `UInt64` list with a NULL in the middle, bound on SQLite, should insert three rows with NULL in the middle one. A `UInt64` above the signed range in a later row should report that row. A date-time list with a NULL should arrive as text where the backend wants text, and the NULL should stay NULL. A `UTF16String` list with a NULL should be stored as UTF-8. A backend that needs no conversion should receive the nullable values unchanged.